Clicking the help button on Form5 runs the web-page opener right on the UI loop, so the app freezes until the opener returns. The opener should be waited for off the loop so the UI stays responsive. A failing opener must still be reported to the sysop.

Today Command12's click handler calls openWebPage with only the form and web::kHelpPage. The opener runs and is waited for inside the click, on the loop itself. I am moving that wait off the loop and giving Form5 a webPages_ member that carries the pending open. The click handler then passes webPages_ into openWebPage. The result comes back later and the failure box is raised from there. The webPages_ plumbing and the other call sites of openWebPage probably need matching updates, and I still need to check those.

The existing test, AnOpenerThatFailsIsToldToTheSysop, scripts the click and then goes straight on to the next input. Once the answer arrives asynchronously, the failure box could show up after the script has moved on or quit. So the script needs a "wait 1" after the click and another before quit, so the answer can land. The test should still show that the sysop gets the failure box and that the run exits with 0.